The breakdown query re-aggregates value_day rows with SUM and GROUP BY, even though each value has only one sub-0 row per day. The result is the same but the query does needless grouping work on every breakdown request. Drop the redundant aggregation while keeping the returned numbers exactly the same.

In QueryStore::breakdown, the first branch of the UNION ALL reads value_day for one app, channel and dimension with sub = 0 over a day range. It computes SUM(reports) grouped by value and day. As I understand value_day, a value has exactly one sub-0 row per day, so every group holds a single row and the sum just returns reports. I should confirm the table's key or how it is written before relying on that. The grouping only makes the database sort or hash for nothing. So I read reports directly and drop the GROUP BY from that branch. The value_span branch is different: it still groups by value and day and sums devices and the prev_day case, so I leave it alone.

The bound parameters are unchanged, because only the SUM and the GROUP BY clause go away and no placeholders move. A test should check that breakdown returns the same per-value, per-day reports totals as before, including days where a value has no row.